A transfer can report success when it did not succeed. If the server answers 226 while the data connection was reset, refused or stalled, or while our local write failed, the item is still marked done. A failed download can also leave the local file damaged. An upload from a missing file or a folder gets as far as the server before anything notices. Failures should report why: the user stopped it, the local file failed, or the data connection failed. The existing local file must be left alone unless the download completes.

Folder walks that loop back on themselves or nest without end must fail instead of running away. Overlong listing lines must be dropped and logged.

Today `transfer_file(int receiving, const qxval& remote, int32_t type, command)` takes its local path and option from the session's fields. `take_item` puts a queue item into those same fields and returns nothing. This shared state causes trouble in `measure_time_difference`. To make its probe upload, it clears `stop_request` and zeroes `direction` and `transfer_option`, which throws away a pending stop and the queue's settings. As I read the transfer path, the server's final reply probably decides the result. The pipe flags at the end are recorded, but `pipe_flags_at_end` alone does not say why the data side failed.

I want one transfer to be described by a value. `transfer_file` and `run_item` will take an `ftp_transfer_request`, and `take_item` will return one. The old overloads stay as thin wrappers over the session's fields, so existing callers keep working. The probe then builds its own request. It sets `current_item` to null for the duration and restores it afterwards, leaves the direction and option alone, and honours a pending stop.

The outcome logic reads the pipe's record before the reply, in this order:
- An abort or stop request gives 6001.
- A local side that failed without finishing gives 6010.
- A failed data side gives its transport status, which is 1000 when it stalled. That status goes in the new `data_failure` field.

The local file is opened before RETR or STOR is sent. An upload must be a regular file, checked with `fstat`, otherwise the result is 6010 and no command goes out. A download writes to a temporary file that is committed only on success. The exception is appending (option 1 or 2), which continues the target itself. After a stall the final reply gets only a short grace period, not a second full time-out.

For walks, I keep `walk_trail_`, the server paths of the folders the walk is inside, outermost first. Entering a path that is already on the trail fails with 6013. So does going deeper than `walk_depth_limit`, which I set to 512. I prefer matching paths to relying on the depth limit alone, because a symlink loop would otherwise cost 512 round trips before it fails.

Listing readers get a line bound equal to the reply bound, `listing_line_limit` = 65536. A reader that drops a longer line ORs `listing_line_dropped` into its result. The session logs it and keeps it out of `listing_styles`. Each reader implementation needs to follow this, and I still need to check them.

The tests run against a scripted server. For each case they check the status, the local file before and after, that no temporary file is left, and the commands on the wire. The cases are:
- A 226 after a reset gives `cannot_read`, or a connect error if the reset meets the connect.
- A refused data connection with a 226 gives the connect error.
- A file-size limit gives 6010 with the old content kept.
- A silent data peer gives `timed_out` after one time-out.
- A user abort gives 6001.
- Uploads from a missing file or a folder never send STOR.